The merge command has to keep up with the new way of merging. Merging now happens in one pass after the file list is settled, so refusals no longer arrive one at a time. Each refused file must still be reported on stderr, readably, and make the command exit with an input failure. The files that did merge are still written.

Today CmdMerge calls session.record().mergeFiles() directly inside the failure check. For its exit status it trusts prompts.mergeRefused, which the prompt side probably set while it merged each file itself. That job has moved: the prompt now only hands back the list of paths and the units-from-names box. The session then merges every listed file and reports each unreadable or duplicate file as a message through the prompts. So the flag is no longer the right signal, and the refusal messages collect in prompts.shown.

I store the result of mergeFiles() first. Then I record how many messages prompts.shown holds and print each one to std::cerr through Cp1252ToUtf8, because the messages are built in CP1252. I take that count before saveTo, so a message raised while saving is not counted as a refusal. If nothing merged, the messages are printed and "No record file could be merged" follows. If some files merged and others were refused, the output is still written and the exit is ExitInputFailure. A test should mix a junk file and a repeated path with good ones. It should check that both messages reach stderr, that the output holds the good lines, and that the exit status is input failure.